The DX cluster connection checks the operator's callsign by going through the digital reply planner, so cluster code depends on operating-mode logic just to validate a call. Callsign validation should come from a shared radio-level home so the cluster stands on its own.

Right now DXClusterConnection::validInputs accepts a host only if it is non-empty, no longer than maximumHostLength, made of host characters and free of "..", and a nonzero port. The callsign is checked with DigitalReplyPlanner::validCall. That pulls operating/digital_reply_planner.h into the cluster just for one predicate. The same pattern shows up elsewhere. The spot review code includes operating/amateur_bands.h, and the page borrows FrequencyPresetStore::mhzText. These radio-generic helpers are moving under radio/, and this file should follow by calling CallsignRules::isMessageCall from radio/callsign_rules.h.

I keep the rest of validInputs as it is. I won't write a cluster-local regex, because that would drift from what the digital reply path accepts. The new rule probably has to match the old validCall exactly, and I still need to confirm that, especially for portable suffixes and lowercase input. A test should pin down that valid and invalid calls are still accepted or rejected by connect as before.